The source is wrapped at a narrower line width than the project's formatting style now uses. Calls and conditions are broken across several lines even though they fit on one. The orientation-handling file (exifOrientation, turnUpright) needs to be reflowed to the wider style, as the other files changing with it are, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file wraps at a narrower column than the style the rest of the code is moving to. In exifOrientation, the check on the orientation entry is split before `entry->data`. In turnUpright, the SDL_CreateRGBSurfaceWithFormat call breaks right after its opening parenthesis, and the per-pixel std::memcpy pushes its `bytes` argument onto a line of its own. At the wider width each of these either fits on one line or breaks at a different point. The fault-injection shim and the caption code need the same reflow, so this is a formatting pass across the project, probably driven by a change to the formatter's column setting.

I want to rerun the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the file again. Nothing semantic may move. The short-circuit order in the entry check still has to be format, components, data, then size. The swapped width and height arguments for orientations 5 and above stay as they are, and so does the source offset built from `from.y * surface->pitch + from.x * bytes`. There are no edge cases in behaviour to weigh. To check it, the build should produce the same objects, the existing orientation and leak-checkpoint tests should pass unchanged, and a formatter check over the tree should now report no differences.